Reading a blob through the client is slower than it should be. Every chunk of the GetBlob stream is fully decoded into its own byte buffer, then copied into a result vector that keeps growing, so large blobs are copied and reallocated several times. Every unary call also creates and tears down its own completion queue. Blob reads should copy each byte once into a buffer allocated once, and unary calls should stop paying per-call queue setup. Behaviour must not change: the same eof handling, the same error statuses, and no partial data kept when an attempt fails.

Today `call_unary_bytes` builds a `grpc::CompletionQueue` on the stack for each call. It prepares a generic unary call, takes the single Finish tag, then shuts the queue down and drains it before returning. The blob path is a `BlobStream` class that opens `kGetBlob` through `protocol::ServiceStub` with a context from `authorized_context`. Its `next()` hands back fully decoded `protocol::BlobChunk` values. `get_blob` then inserts each chunk's `data` at the end of a `std::vector` until it sees `eof`. So each chunk's bytes are copied out of the gRPC slices into `Bytes`, copied again into the growing vector, and the vector reallocates as it grows.

For the unary path, creating the queue is the avoidable cost. Each call takes its one tag before returning, so the queue is empty again afterwards and can be reused. I will keep one queue per thread in a `thread_local` holder whose destructor shuts it down and drains it when the thread ends. The per-call shutdown and drain go away. If a call ever left a tag behind, the next call on that thread would pick up the wrong event. That rests on the fact that after Finish there is exactly one tag and we wait for it, so I will say so in a comment.

For blobs I am replacing the class with a free `read_blob_stream(stub, request, out)` that does a whole attempt. It reads raw `grpc::ByteBuffer`s through a `ClientReader` made with `ClientReaderFactory`. That sends the metadata, the request and the end of the client's side in one batch, as generated stubs do. For each message I dump the slices and try a narrow parse: an optional field 1 (tag 0x0A, varint length, bytes), then an optional field 2 (tag 0x10) whose value byte is 0 or 1, then nothing else. When that matches, I keep only the slices (reference-counted) plus a cursor position and a length. Anything else falls back to `protocol::decode_reply<protocol::BlobChunk>`, so odd encodings are still judged by the real decoder. I considered a hand-written full decoder and decided against it, because the fallback keeps error text and acceptance rules identical. When the stream ends, or at the first eof, I sum the lengths, resize `out` once and copy each chunk into place.

There are a few edge cases. A field 1 payload can span several slices, so the cursor skips empty or exhausted slices and `skip` fails if fewer bytes remain than the length claims. An empty message gives an empty chunk. The cursor holds a pointer to its chunk's slice vector, and `ChunkData` is moved into a `std::vector<ChunkData>` that may reallocate. So before copying I rebind each cursor to its chunk's own `slices`, keeping index and offset. On eof I call `TryCancel` and leave the rest unread, as the old loop did by breaking out. On a decode failure I cancel and return the error. On a bad final status I return `status_from_grpc`. In every failure `out` is not touched, because appending happens only on success. A shut-down channel is refused up front with an Unknown "Service was not ready" status, probably the same check the unary path makes.

Other parts have to change too. The header replaces `BlobStream` with the function's declaration and a comment stating the contract, and it needs `<vector>`. `get_blob` builds the request once outside the retry lambda and calls `read_blob_stream` with `KIVO_TRY`. The file needs includes for `rpc_method.h`, `sync_stream.h`, `<algorithm>` and `<cstring>`. Once its last user goes, `authorized_context` is dead.

Tests should pin down these cases: a blob delivered in chunks whose data spans several slices; chunks that miss the plain form (fields reversed, repeated, an unknown field, eof above 1) and still decode through the fallback; stopping at the first eof chunk with later data ignored; a stream error and an undecodable chunk each leaving `out` unchanged; empty chunks; and many unary calls in a row on one thread and across threads, all succeeding.